The courier clients can't reach the sender province typed into the main window's ZTO send field. The ZTO client needs that value when it is called, so the context handed to couriers should let them read the field's current text, not a stale copy.

Today TCourierContext carries the log folder path, the settings file path, and an account source that gives the open account window's values or nothing. There is no path from a courier client to the main window's ZTOSendEdit, and the ZTO client probably needs that text as its sender province. The account source reads its values at call time. I want the same here, so I'm adding a callable that returns the edit's text as typed, not a std::string filled in once. A plain string would freeze whatever was in the edit when the context was built. That means including functional and updating the header comment to mention the province.

For edge cases, an empty return means the edit is blank. The std::function itself may also be left unset, and the ZTO client has to check it before calling. Whatever code builds the context still needs to wire the callable to the form. A test should pin three things: an unset callable, a blank edit, and a value changed after the context is built still being seen.